When several installations of the same account start at about the same moment and none of them finds a subscription yet, each saves its own subscription to the same query. The account ends up holding several equal subscriptions, and every matching change is announced once per copy. Accounts that earlier programs already left with duplicates have the same problem. Each query on an account should be subscribed to only once. The first save should win, and the other installations should get that subscription back. A change should produce a single notification per account, so users are not told the same thing twice.

Today `notify` walks every subscription in the scope. For each changed record, it adds one notification row for every subscription whose record type and options match. Nothing merges subscriptions that share an owner and a query, so two equal subscriptions give two notifications. Saving a subscription writes a row keyed by scope and subscription ID. Installations that each pick their own ID therefore all get stored, even when they ask for the same record type and predicate. The cause is that the save never asks whether the scope already has this query.

I want the lookup and the write to happen together under the writers' lock. My plan is a `sameQuery` helper. It searches the scope for a row with the caller's subscription ID, or else with the same record type and predicate. It prefers the caller's own ID and otherwise takes the earliest row by `id`. If the row it finds is the caller's own, or there is none, the save goes ahead as an upsert. Otherwise the save returns the existing subscription. A unique index on scope, record type and predicate looks simpler, but databases that earlier programs wrote may already hold duplicates, and the index could not be built over them. Those duplicates also still have to be handled. So `notify` keeps a per-record set of owners it has already told and skips further matches for that owner. That gives one notification per account and change, whichever duplicate comes first.

There are edge cases to watch. The match covers only record type and predicate (stored as 0 or 1), not options, so a second save with different options returns the first one unchanged. Re-saving one's own ID must still update it. I still need to check that the public save path really calls `sameQuery` and the write inside one locked section. If it does not, the race remains.

The test should start four installations on one account and release them together. Each saves the same query under a different caller installation. The account must keep exactly one subscription, and every result must carry its ID without error. A save with a different record type must add a second subscription. Then one change must yield one notification. After a duplicate row is inserted directly into the store, the next change must still yield exactly one.